On the melody page, each system effect knob (chorus and reverb) has its value printed in a small label under its name, while the LCD already shows the same value. Show the value in the LCD alone, so no text under or beside the knobs repeats it.

Right now updateControl, for a master tag between ChorusFirst and 16, sets the knob's value. For the first three knobs of each block (k % 4 < 3) it also formats the engine's parameterDisplayString and parameterUnit into a systemEffectValues label. buildMainPages creates those labels at 409 + 47 * k under each knob name. isSharedControl treats them as shared, and attachSharedControls adds them to each page container. I want one place for the value, the LCD, so I'm removing the labels completely rather than just leaving them blank. The knob-update branch goes back to just setValueOf. The creation loop goes. So does the member in the header, the test fixture's using line, and both shared-control loops. After that nothing refers to them.

The test should turn each of the three knobs in both blocks through valueChanged. It should check that lcdValueField starts with the engine's display string. It should also walk every visible text label except the LCD and confirm none of them starts with that value. That catches any copy left behind.